The deploy command builds its output and request paths from format strings for the triggers path, program lines, webhook lines and cron lines. These strings are passed through fmt::runtime, so their placeholders are only checked when the code runs. A mismatched argument count or type surfaces as a runtime failure during a deploy. The strings are fixed, so these errors should be caught at compile time instead.

Today sync_deployment formats kTriggersPath with the project id through fmt::runtime, and print_deploy does the same with kProgramLine, kWebhookLine and kCronLine. Wrapping in fmt::runtime turns off fmt's compile-time validation, so a wrong placeholder count would only show up as a format_error thrown mid-deploy. That is worst in sync_deployment, where the PUT has not been sent yet. These strings are fixed values, so runtime checking buys nothing. I am removing the fmt::runtime wrappers and passing the constants straight to fmt::format so the format string is checked against its arguments at compile time.

For this to build, the constants have to be usable as compile-time format strings. They probably need to be constexpr std::string_view or char arrays, and their declarations still need a look. If any of them is built at runtime, that one has to become constexpr or keep the wrapper. The call sites keep the same arguments, and the cron line still uses string_or with kDefaultZone as the fallback, so the output should not change. A test should check the printed deploy summary for a webhook trigger and for a cron trigger with and without a timezone. It should also check that the PUT path contains the project id. The main guarantee is that a bad placeholder now fails the build.